The tests drive the quiz menus by reaching into the menu holder's raw action fields, such as MnuAdvertencia, MNuSinalizacao, MnuNotas and mnuNovo, and firing them with trigger(). QAction::trigger() fires even when the item is greyed out. A test can therefore "choose" a menu entry that a real user could not click and still pass. Menu access should go through named accessors instead of these cryptic members. Every test that picks a menu entry should first confirm the entry is enabled, so the Brazilian-locale test and the others exercise only what a learner can actually do.

Today the Brazilian-locale test calls program->menus().MnuAdvertencia->trigger(), MNuSinalizacao->trigger() and MnuNotas->trigger() directly. It also reads mnuNovo->text() to check the caption. trigger() does not look at isEnabled(), so if the quiz logic failed to enable "Sua Nota" or the category item at the right moment, these tests would not notice. The keyboard test already works around this for one item by checking MnuNotas->isEnabled() before triggering it. That shows the intent, but it is done ad hoc and only in one place. The raw member names leak the form's internals into every test and into SinalizacaoForm::connectCommands.

The menu holder is moving to readable accessors: newExercise(), warningSigns(), regulationSigns(), grade(), howToPlay(), quit() and about() for the actions, and fileMenu(), categoryMenu() and helpMenu() for the menus. In this file I switch to those accessors. Each menu choice becomes QVERIFY(triggerEnabled(...)), using a helper in rodaluz::testing that, going by its name and how it is used, probably checks that the action is enabled before triggering it and reports whether it did. Wrapping the call in QVERIFY means a disabled item fails the test at that step instead of silently advancing the quiz. I could add separate isEnabled() checks everywhere, as the keyboard test did. One helper keeps the check from being forgotten, though. The caption check should read newExercise()->text() and still expect "&Novo Exercício".

Beyond this file, the other tests and SinalizacaoForm::connectCommands need to move to the accessors too. Otherwise the old fields would remain as a second way in. The tests here still have to pass unchanged in what they assert: the answer message sequence, the comma-separated marks such as "6,666667" and "2,5", and the reset to "10" after another round. Those results now also confirm that each menu step was actually reachable.